This test-host source file reaches its shared host state through two names. A private helper does nothing but forward to the accessor that already exists, and several entry points (loading an add-in, clicking a command, sending HTML to a palette, and the query helpers for definitions, controls and palettes) begin with a bare call whose result is thrown away. A reader has to stop and work out whether those calls matter. I want one obvious way to reach the host state and no statements that look meaningful but are not. Behaviour must not change.

Right now the anonymous namespace defines `Host()`, which only returns `State()`. Everything that touches the host state goes through it: `RemoveToolbar`, `RemovePanel`, `FailCall`, `ClearFailures`, `SetOfflineState`, `ReportOnlineStatus`, `SetLanguage`, `Language`, `SetTextCommandAnswer`, `QueueAnswers` and `DescribeState`. On top of that, `LoadAddin`, `ClickCommand`, `SendHtml`, `HasDefinition`, `DefinitionResourceFolder`, `ControlIds`, `HasPalette`, `PaletteVisible` and `PaletteUrl` each start with `Host();` as a bare statement and ignore the result.

So there are two names for the same thing, and neither adds any meaning. The bare calls are the more confusing part. They look as if they exist to force initialization before the real work. If `State()` is a function-local static, though, its first use anywhere sets it up anyway. The helpers that run right after those calls (`FindDefinition`, `FindPalette`, `ControlsOf`) probably reach the state through `State()` themselves. I still need to check that, and also that `State()` has no side effect a caller depends on, beyond returning a reference, before I delete the calls.

Once that holds, the fix is to delete `Host()`, call `State()` directly everywhere, and drop the bare calls. The other option, keeping `Host()` and hiding `State()` behind it, would leave an extra layer in this file that only renames an accessor. Going the other way keeps one name, which the rest of the code probably uses already. I also won't replace the bare calls with a comment or an explicit init function: if initialization is lazy and happens on first real use, there is nothing to document.

Ordering is the edge case to check. In `LoadAddin`, the discarded call happens before `*runResult` is cleared and the folder name is computed. If `State()` did something like register a reset hook or create the application object when first called, moving that first call later could matter. I should confirm that `State()` only builds and returns the struct. I should also confirm that `FolderName` and the early error paths in `LoadAddin` do not depend on the state existing. The same applies to `ClickCommand` and `SendHtml` when the lookup fails and they return early with an error: before, the state was touched first; afterwards, it is touched only inside the lookup.

Beyond this file, nothing should need to change. `Host()` lives in an anonymous namespace, so no other translation unit can call it. `State()` already returns a `HostState&`, so the two places that bind a reference, `ReportOnlineStatus` and `DescribeState`, keep the same type. A global search for `Host()` is worth doing anyway, in case a macro or an included fragment depends on the helper.

For tests, the existing suite should pass unchanged, since this is meant to preserve behaviour. Still, a few cases should be pinned down if they are not covered yet. Query helpers like `HasDefinition`, `HasPalette` and `ControlIds` should give empty or false results on a freshly reset host before any add-in has loaded. `ClickCommand` and `SendHtml` with an unknown id should fill in the error and return false without crashing. Also worth pinning: after `FailCall`, `SetOfflineState`, `SetLanguage`, `SetTextCommandAnswer` and `QueueAnswers`, the values read back through `Language()`, `DescribeState()` and the recorded online-status transcript event match what was set. That confirms every write lands in the same state object that the readers see.